The fast raster path of the spectrogram still loses time on every frame outside the colour lookup itself. The image it returns is not in the format the painter draws directly, so each repaint converts the whole image first. A fresh image of full size is allocated for every frame. The per-pixel lookup also does more arithmetic than it needs to. Repaints should get cheaper, for example while panning or zooming a large spectrogram. Colours must stay exactly as the colour map gives them, and NaN values and values outside the range must behave as they do today.

Today ColorLookup builds a table of plain QRgb colours for one map and interval. Its rgb(value) checks for NaN and a zero width, divides by m_width to get a ratio, returns m_first or m_last at the edges, and otherwise picks the cell. It returns the table colour, or calls exactRgb when the cell is flagged in a QVector<bool>. The renderer returns a new QImage for each call, and TavPlotSpectrogram passes that image on. Non-premultiplied ARGB colours mean the painter converts the image to premultiplied before drawing. That is a second full pass over every pixel per frame, on top of a fresh allocation.

The cheapest fix is to premultiply once, when the table is built. I add a premultiplied flag to the constructor and pass every table colour, m_first and m_last through qPremultiply. Colours that come from the exact path are premultiplied when they are computed. This is better than premultiplying per pixel in the renderer, because the table has only k_cells entries. matches() must include the flag, so a cached table of the wrong format is never reused. The spectrogram then asks for a premultiplied table and fills a Format_ARGB32_Premultiplied image. It keeps that image and reuses it while its size is the same and it is detached, which means the painter has let go of it. For that, the renderer has to fill an image it is given, not return a new one. The spectrogram's mutex, now renamed m_mutex, covers both the table and the image.

For the pixel loop I work in table-cell units. I store m_cellScale = k_cells / width, so a position is (value - min) * cellScale: a multiplication, not a division. rgbAtCell(cells) does the in-range lookup. I expose table(), exactCells(), firstColor() and lastColor() so the renderer can index the table directly. I change the exact flags to QVector<uchar> so the renderer gets a plain byte array to read. exactAtCell maps a position back to a ratio and to value = min + ratio * width, then uses stopsRgb or the map's own rgb. rgb(value) stays as it was for callers and now goes through rgbAtCell.

The edges need care, because the in-range test is cells > 0 and cells < k_cells. Every other case, including NaN, goes to edgeAtCell. That returns 0 for NaN or a zero width, m_first for cells <= 0, and m_last otherwise. With a zero width, cellScale is 0, so the renderer's positions are 0 or NaN, and edgeAtCell has to return transparent for them rather than m_first. exactAtCell guards its own range too, because the renderer may call it directly. exactCellCount must now count uchar(1) rather than true. Since render threads share one table, the class is documented as read-only once built.

Tests should pin down that matches() tells a premultiplied table apart from a plain one for the same map and range. They should also check that the plain table still agrees with the map across and beyond the interval, and that rgbAtCell((v - min) * cellScale) gives the same colour as rgb(v). A premultiplied table should equal qPremultiply of the plain one, and NaN and zero-width intervals should give 0.